The PMX reader accepts out-of-range values for a material morph's offset operation, a rigid body's shape and a rigid body's physics mode. Such files should be refused with a clear reason, as other bad values already are, so that broken models are not loaded silently.

Today the reader reads the material morph offset's operation, the rigid body's shape and the body's mode as plain bytes and keeps whatever they hold. Other fields, such as toon, morph kind and joint kind, already go through ThrowInvalidValue with a reason ID. These three do not, so a garbage byte passes into the model. I will check each value right after it is read and call m_in.ThrowInvalidValue with a new reason. Operation must be at most 1. Shape and mode must each be at most 2. The values are unsigned bytes, so there is no lower bound to test. I need three new reason IDs: IDS_REASON_PMX_OPERATION, IDS_REASON_PMX_BODY_SHAPE and IDS_REASON_PMX_BODY_MODE. They go after IDS_REASON_PMX_ELEMENT_KIND, with English text ("offset operation", "rigid body shape", "physics mode") added to kReasons in the same ascending order, because a static_assert enforces it.

For tests, I will extend the damage table in InvalidValuesAreRefusedWithTheirReason. The entries will set morphs[3].materials[0].operation to 2, rigidBodies[1].shape to 3 and rigidBodies[0].mode to 3. Each of these is the first value past the accepted range. The existing loop should then check that each file is refused with its matching reason.